The COPY-row fuzz target counts every tab in the input as a field separator. PostgreSQL, though, takes the character after a backslash as data, even a tab. So a correct parse of an escaped tab makes the harness abort. The field count it expects should match how PostgreSQL splits rows, so the fuzzer reports only real parser faults.

Today the harness takes the line, drops one trailing newline, and expects parseCopyRow to return the number of tabs in that body plus one. It counts the tabs with std::count. That breaks when a tab follows a backslash. PostgreSQL's COPY text format takes the character after a backslash as data, so a backslash-tab is part of a field and does not end one. The fuzzer will reach such input soon enough. Then it aborts on behaviour that is correct, not on a bug.

I'll replace the count with a short scan over the body. On a backslash it skips the next character, and it counts only the tabs that are not skipped. Then nothing uses <algorithm>, so that include goes. There are edge cases. A double backslash followed by a tab means the tab still separates fields. A lone backslash at the end just steps past the end and stops the loop. I'll add a comment saying why escaped tabs don't count. The round-trip check after this part should still be looked over for escaped tabs too.